The test that plays a mailbox of the message library lives inside the message tests only, so other tests that need to stand in for a mailbox cannot use it. It also records sequence numbers and codes from a single byte of each field, so any value past one byte, or above 127, is recorded wrongly. Its listening socket stays open unless each test closes it by hand. I want one shared fake mailbox that records full numbers and shuts down cleanly on its own.

The fake mailbox is a struct in the message test file. A jthread accepts on the listening socket, reads 17-byte headers and their payloads, and records "SEQ CODE PAYLOAD". It acknowledges with "A" plus header bytes 5 to 8, or closes the connection while drop or cut are above zero. It builds the record from std::to_string(h[8]) and std::to_string(h[12]). Each is one char, so it is only the last byte of a four-byte field, and it comes out negative once that byte passes 127. There is no destructor: ResendsKeepTheirSequenceNumber calls close(fake.lfd) itself, while the accepting thread may still be running.

I am moving the struct into the shared raw-TCP support header, next to accept_within, recv_bytes and send_bytes, which it already uses. The header then needs ipc.h for ipc_listen, plus atomic, thread and vector. Frames become a plain std::vector<std::string>, because the Strings alias belongs to the test file. A small lambda reads the sequence at offset 5 and the code at offset 9 as unsigned big-endian 32-bit numbers. Offset 5 matches the bytes the acknowledgement already echoes as the sequence. The destructor assigns an empty jthread, which requests stop and joins, and only then closes lfd. That way the socket is never closed under a running accept. The manual close in ResendsKeepTheirSequenceNumber goes away, along with the struct in the test file.

The existing message tests must still pass unchanged, since their small sequence numbers and codes record the same text as before. A useful extra check is a message whose sequence passes 255, which should be recorded as its full decimal value.